The main window is not yet wired to the chat log. The log does not learn the peer's name or the user's name. Its time stamp never reaches the status bar. Its input colours never reach the input box. The log view is never handed the log it should show. The transfer button can be clicked but does nothing. The transfer window's stored layout is never written back on close. Translucency is read straight from the ini file instead of from the loaded settings. The bundled icons may not appear, because they sit in a static library.

Wanted: two windows can chat both ways through the input box, each showing "Name： text" lines in its log, with the look taken from settings.

Today TForm1 builds the session and a ChatLog, but the two meet only through the ILogSink the session writes to. The ChatLogView called WB is created but never given the log. Nothing tells the log who the user or the peer is. The log's status-time and input-colour changes go nowhere. FormCreate already calls applyLogAppearance, so I give it a body here: it builds a ChatLogStyle from AppSettings (form, user, receive, system and link colours, plus font name and size) and hands it to the log. I also call log_->setUserName with the configured name, so lines from this side carry it. The file also ends without closing namespace corvid, so that brace goes in as well.

The peer name matters most. The session changes it on its own threads: during the server handshake, on disconnect, and on client disconnect. A queued signal would reach the log after the "connected" line had already been written, so that line could carry a stale name. I use the callback that SessionController::setPeerNameObserver provides, which runs on the thread that made the change, and in the server handshake before the "connected" line is logged. The lambda captures the raw ChatLog pointer and calls setPeerName directly. That assumes ChatLog guards its own state across threads, which I should confirm. The observer must be set before any session thread starts, so it goes in the constructor, ahead of FormCreate. statusTimeChanged goes to the third status panel's setText, and inputColorsChanged goes through ChatLogView::applyInputColors onto reInput.

In the destructor the order stays fixed: session_->shutdown() joins the threads, and only then does the log let go of its view. The log now talks to a renderer, which WB probably registers through setLog, so the detach becomes setRenderer(nullptr). Nothing may render into a view that is being destroyed.

A few loose ends get settled. The icons live in a static library, so their resource must be registered with Q_INIT_RESOURCE before setWindowIcon loads ":/icons/corvid.svg". Otherwise the linker can drop the registration and the icons go missing silently. I wrap the macro in a static function outside the namespace, because it does not work from inside one. The transfer window does not exist yet, so btTrans starts disabled rather than doing nothing when clicked. Its stored [State] layout is read into a member at startup and written back unchanged in FormClose, chained into the same ok/error sequence as the other saves, so a later version still finds it. The Alpha and AlphaValue keys were read from the ini directly, before loadAtStart. They now come from the loaded settings, after loadAtStart, and keep the same 55 to 255 bound, so one place owns that parsing. reInput also gets the shared edit menu through ChatLogView::installEditMenu.

One edge case is disconnect: the session notifies an empty name, and the log has to cope with an empty peer. Another is message text containing markup characters, which must reach the other side unchanged.

Tests should pin down chat through the real windows. One window listens, the other connects, and the listener's title becomes the peer's name. A Japanese message typed on one side appears as "Ben： こんにちは" in both logs, and the input box clears. "a<b" survives the trip intact. Ctrl+Enter inserts a line break without sending, while Enter sends the two-line message. Enter in an empty box does nothing. With no peer, Enter keeps the typed text.